The scripting and loading layer reads and writes view options by property name (WordWrap, Stretched, band options such as OnFirstPage and RepeatHeader, and so on). Each of these is a single bit in a view's Flags. Only a few memo properties are covered by tests today, so a wrong mask or a property that disturbs neighbouring bits on band, picture, memo or line views would go unnoticed. I want every flag-backed property to be proven to set and clear exactly its own bit. I also want the picture BlobType, band Condition and band EOF properties checked by name.

The existing property-by-name test covers only a memo and checks one combined Flags value, 0xFFBE. That proves the path works in general, but it does not prove that each named boolean maps to the right bit on every view kind. A copy-paste error between band options, for example two names sharing a mask, or a setter that assigns the whole word instead of or-ing its bit, would still pass. A table of view type, property name and expected bit is the cleanest approach. It keeps the memo, picture, line and band cases uniform and lets a failure report the property name. For picture, memo and line views I use the existing flag constants (flPictCenter, flPictRatio, flWordWrap, flAutoWidth, flRTLReading, flStretched). For band options I write the bits as plain values from 0x02 up to 0x80.

Each case builds the view through CreateReportObject with its type, so the factory path is exercised rather than a hand-built object. It first asserts that FindProperty succeeds, so a missing name fails cleanly instead of crashing. Then it sets true from Flags 0 and expects exactly the bit, then reads the value back as true. Finally it sets false from 0xFFFF and expects every other bit intact. Together these two directions catch stray bits being set and neighbours being cleared. The expression 0xFFFF & ~c.bit is computed in int after promotion, but the mask keeps it within 16 bits, so the comparison with Flags is sound.

Beyond flags, I want to pin down a few things. Property lookup should ignore case: setting "BLOBTYPE" to 2 should give btICO, and looking up "blobtype" should list "btWMF" as its fourth enum entry. Band Condition should be an alias that writes through to DataSource(). A fresh band should report EOF as false.